When the program is killed part-way through writing a file atomically, a hidden temporary is left in the target's directory for good. Such writes should leave nothing behind when interrupted, and leftovers from earlier interrupted runs should be cleared.

Today AtomicFile::Open builds a ".name.XXXXXX" pattern beside the resolved target and creates it with mkostemp. It keeps the raw fd_ and the temp_ path and sets the mode with fchmod, then uses fsync, close and rename in Commit. If the process dies between Open and the rename, that named file stays forever. Nothing can tell it apart from a live writer's temporary, so nothing can safely remove it. I'd rather not patch this inside AtomicFile. I'm moving the temporary's whole life into a ReplacementFile member. Where O_TMPFILE works, it opens an unnamed file and links it only at Commit. Elsewhere it uses a name carrying the pid, so RemoveStale can delete only files left by processes that are gone.

The header then holds a ReplacementFile temp_ instead of temp_ and fd_. Write, FlushBuffer and Commit go through temp_.fd() and temp_.IsOpen(). DirectoryOf and ResolveTarget move to the shared detail helpers. Tests should cover a kill before Commit leaving no file, stale pid-named leftovers being removed, live ones being kept, and the permission bits being exact.